The community chat header needs to look the same in Persian as in English, only mirrored. Its gaps should sit on the same sides of the reading direction: a gap at the start edge before the channel name, one between the name and the topic divider, and one at the end edge after the members button. Nothing checks this today, so a margin pinned to left or right could put a gap on the wrong side in a right-to-left layout without anyone noticing.

The header widgets already have object names: community_header, community_channel_name, community_topic_divider and community_members_button. That lets a test measure them without changing the view. I still need to check how the header sets its margins and spacing. If any of it uses physical left or right values instead of start and end, this test will show it. I am making it data-driven over "en" and "fa" with the Panes fixture, placing a CommunityChatView at 1000×600 and selecting "design", which probably has a topic, so the divider is visible. It first confirms that the header really is right-to-left under Persian. Without that, the "fa" row would only repeat the English case.

To compare the two directions, each child's rectangle is mapped into the header. In right-to-left it is mirrored by moving its left edge to the header width minus its right edge minus one, so every number counts from the start edge. A missing or hidden widget gives an invalid QRect, and the test checks that case first so it fails with a clear message. The test pins 12 px from the name's end to the divider and 12 px from the members button to the header's end edge. The name's start only has to fall strictly between 16 and 60, because whatever comes before it, probably a channel mark or icon, may change. The value goes into the failure message so a miss is easy to read.